When two inline boxes open at the same place and close together, the outer box's right border is drawn over the inner one instead of around it. Also, painting a line gets slower as the section holds more boxes, even ones far off the line. Nesting should look right, and cost per line should stay flat.

PaintInlineBoxes finds each box's left edge by scanning every box in the section. For each one it adds the right widths of the boxes that close there and the left widths of earlier boxes that open there. The right edge also scans all later boxes, and it only counts those with End == B.End and Start > B.Start. That condition skips an inner box that opens at the same Start as the outer one. So the outer's right border lands on top of the inner's. Both scans also make each line quadratic in the number of boxes. I'll drop the Start > B.Start test on the right side. The scan starts from the next box in opening order and stops once a box starts at or past B.End.

For the left edge, I look up the position in the sorted BoxEdges with lower_bound. Its Width is probably the total of all edges at that position, so I subtract the left widths of every box opening there to get the closing part. Then I add back those that open before this one. That per-position total still needs checking. The right-side scan is capped at MaxInnerBoxesLookedAt boxes ahead, so very deep nesting may lose widths. Because Boxes are in opening order, I can also break out once a box opens at or past the line's End. The exception is an empty box at the end of the section, where End == L. The test should nest two bordered spans opening together and check both edges are 4px inside the outer box.